Today the settings page has no way to turn on the exchange holiday calendar. Market state is judged by the clock alone, so holidays look like open trading days. Users need a checkbox on the settings page that shows the stored setting and saves what they choose.

The settings page currently keeps its own copy of the shadow limit, risk style and desktop notifications, and reads the client name and round-trip cost from their fields. It fills them from the loaded config in _initialiseState and passes them to configToSave when the user saves. The config object is now getting a tradingCalendar flag, read as on only for a JSON true. The page has no control for this flag, so anything in the file would be lost when the user saves. I plan to model the new control on the notifications checkbox. It needs a QCheckBox labelled "按交易所休市日历" with a tooltip that explains the effect, a tradingCalendar_ member kept in step through toggled, and a seed from the config in _initialiseState.

The flag also has to join the _isPristine comparison, follow notifications in the tab order, and become a trailing defaulted parameter of configToSave so existing callers still compile. The test should load a file with the flag set to true and check that the box shows it. It should then save twice, toggling the box in between, and assert that the first queued config has the flag true and the second has it false.